Our FAT12 test image builder can only produce well-formed disks. To test the new FAT volume reader against damaged or unusual images, such as broken cluster chains, odd directory entries or specific timestamps, tests need to edit a built image in place: find a root directory slot or a cluster's data, rewrite a FAT entry in both copies, or write a raw directory entry. Today the layout numbers and offset arithmetic are private to the builder, so every test would have to copy them. The builder must keep producing the same images it does now.

The builder keeps its layout numbers in a private `layout_values` struct, returned by `values_of`. It then works out root_sector, root_sectors, data_sector, cluster_bytes and cluster_limit as locals inside `build_fat12_image`. The FAT is built in a separate buffer and copied into both FAT copies at the end. Directory entries are written through a pointer that steps 32 bytes per file, with a fixed stamp of 12:34:56 on 2026-12-13. None of this is reachable from outside, so a test that wants to corrupt cluster 5's FAT entry or overwrite the third root entry has to redo the arithmetic by hand.

I want to expose the geometry and a few small editing primitives, then rebuild the builder on top of them. The geometry becomes a public `fat12_geometry` from `fat12_geometry_of`, with the derived values (`root_sector()`, `data_sector()`, `cluster_bytes()`, `cluster_limit()`) kept next to it so there is one formula each. Around it I add `fat12_root_entry_offset`, `fat12_cluster_offset`, `fat12_set_cluster` and `fat12_put_entry`. I could have exported only the struct and left the offsets to each test. But then the header_size shift and the `cluster - 2` base get copied into every test, and that is exactly the arithmetic most likely to go wrong.

Having the builder use these same helpers is the point. If the builder and the tests shared only the numbers but used different offset code, a mistake in the helpers would go unnoticed. So `fat12_set_cluster` now writes straight into both FAT copies in the image each time it is called, at `1 + copy * sectors_per_fat` sectors past the header. The result should match the old copy-at-the-end approach: the image starts zeroed, and the two copies only ever get identical writes. Entries are written by index, not through a running pointer. `fat12_put_entry` clears all 32 bytes first, which matters once tests overwrite an entry that already has data in it. The name goes through `put_name` into an 11-byte buffer. I still need to confirm that `put_name` always fills exactly those 11 bytes.

On edge cases: the builder no longer passes date and time. The header declaration has to give defaults that encode the same 12:34:56 and 2026-12-13 values, or existing images change quietly. I need to check that when I write it. The disk-full check keeps the same comparison against `cluster_limit()`. That is only correct if the method uses the old formula, total sectors minus the data sector, divided by sectors per cluster. In `fat12_root_entry_offset`, the `index * 32` term is computed in 32 bits, which is fine for any root directory size we have. Zero-length files still get cluster 0 and no FAT chain.

Other work: the header needs the struct, its methods and the new declarations, with the date and time defaults. Any existing test that uses the builder should keep passing without changes. The new reader's own table lists root_dir_sector and data_start_sector for each size. For 1232 sectors those are 5 and 11, for 1440 they are 7 and 14, and for 1280 they are 5 and 12. The derived geometry here should give the same values.

Tests should cover three things. First, that images built before and after this refactor are byte-identical for all three layouts, including the two FAT copies and the timestamp fields. Second, that `fat12_root_entry_offset` and `fat12_cluster_offset` agree with the reader's sector numbers, with and without a header. Third, that editing through `fat12_set_cluster` changes both FAT copies, so reader tests can build loops or out-of-range chains and confirm they are rejected.